The review's menu for a doubtful polyphone offers only pinyin-pro's short list of readings. This leaves out readings a reader needs, such as xìng and hàng for 行, or tóng for 重. The menu should offer every reading that Unihan's dictionaries give, each once. The reading the page currently prints should come first so the likeliest choice is nearest.

Today PinyinReview::choicesAt returns PinyinWords::choicesOf for the character. That is pinyin-pro's list, ordered commonest first, and it is often incomplete: 行 gets nothing from kXHC1983, and 重 misses tóng, which only kHanyuPinyin has. I am taking the fuller list from Unihan via a new Pinyin::allReadingsOf, backed by a per-character reading list in the generated table. Unihan's order is page order, though. For 地 it puts de before dì, but dì is the commonest reading alone. So I take the reading the page prints now from PinyinWords::Reader in Plain tones, remove it from the list, and put it at the front. Reordering inside the table would not account for context.

The test should pin down several cases. The full, deduplicated list for 行 at position 3 of "银行，行" should be "xíng háng héng hàng xìng". 地 should give dì before de, and 重 should include tóng. A character settled by a word, such as 行 in 银行, should still offer no choices.